The decoder library tests only cover H.264. The program is gaining MPEG-4 Visual decoding, chosen by each frame's codec, but nothing checks that MPEG-4 pictures meet the same contract as H.264 ones. That contract is: every frame comes out immediately into the caller's planes; a smaller picture uses its own strides; a picture larger than the opened size fails with -1 and writes nothing; corrupt input fails and later frames still decode; bad arguments are refused. The same guarantees should be checked for both codecs, through the same path the decoder uses to pick a codec.

Today this test file wraps the H.264 library in a small `Library` class. Its constructor calls `H264_Dec_Init` and `H264_Dec_Open` with a two-element size array. Its destructor calls `H264_Dec_Close` and `H264_Dec_DeInit`. `Decode` builds an `H264DecodeInput` with the fixed `{1, 1, 0, 0}` flags and calls `H264_Dec_Decode`. The four behavioural tests are plain `TEST`s under `H264DecoderTest`. Each encodes with `test::EncodeH264Frames` and compares against `test::ReferenceDecode(frames)`. Every one of them is tied to H.264.

With MPEG-4 Visual coming in, the decoder no longer talks to the H.264 entry points directly. It opens a picture decoder for the frame's codec. I want the library tests to go through that same per-codec lookup, so that what they check is what `CDecoder` actually opens. I will not add a second MPEG-4-only wrapper beside the H.264 one, because that would duplicate every test and could drift from the real selection logic. `Library` therefore keeps its shape. It takes a codec, defaulting to H.264, and holds the `std::unique_ptr` returned by the opener for that codec. `Decode` forwards the payload pointer, size and `H264DecodeOutput`. The output struct stays the shared plane description for both codecs. Init and close of the H.264 library probably move into the opened object's lifetime, which I still need to confirm in the decoder's own code.

The four behavioural tests become value-parameterized over the H.264 and MPEG-4 codec constants. That needs the frame-info header for the constants and the picture-decoder header for the lookup. A fixture method picks the encoder from the parameter: the MPEG-4 encoder for MPEG-4, the libx264 one otherwise. The reference decode now takes a flag saying whether the stream is H.264, so libavcodec uses the matching decoder. Everything else in each test stays as it is: the 176x144 streams and the 352x288 and mixed opened sizes, the -1 for an oversized picture with untouched planes, and the noise, truncated and garbled payloads followed by continued decoding. Passing unchanged is the point. The same contract has to hold for a different bitstream.

`RefusesMissingArguments` stays a plain H.264 test, since it calls `H264_Dec_Open` with null and zero sizes directly. It still builds a `Library(176, 144)`, which the H.264 default keeps working. I add two checks to it. Asking for an unsupported codec must yield no opener at all, so the decoder can recognise a stream it cannot handle before trying. Opening MPEG-4 with a zero width must give null, the same as the H.264 open does today.

Some edge cases matter for MPEG-4. The "smaller picture" test relies on the decoder reporting the stream's own 176x144 size and strides even when opened at 352x288. That has to be true of the MPEG-4 path, not assumed from H.264. The oversize test covers widening and heightening separately, which catches an implementation that checks only one dimension. Random noise may fail differently in MPEG-4's start-code scan, but the test only asks for a nonzero result followed by good frames afterwards.

Other files need the same move away from direct H.264 calls. The decoder tests and the probe tests build their expected pictures from the library today. They should take libavcodec's reference pictures instead, through the same codec-aware reference decode, and use the shared coded-frame type in place of `H264Frame`.